The function that takes a station as "ADDR:TYPE[:UNIT]" is called a "spec" parser, and its parameter and the variables that hold its input are called "spec" too. Yet it serves both the --station command-line argument and the interactive "add" command. The name should say what the function reads, so callers and readers understand it at a glance.

Today AddStationSpec takes a string_view called spec. It splits it at the first and second colon. It checks that the address is 1 to 31 and the type is a hexadecimal code without A to F, and that the unit text is at most three characters, defaulting to three spaces. Then it appends a station to the config. Its callers are BuildConfig, which loops over o.stations, and the "add" command, which joins its words with colons. "Spec" says little about what the input is. It is the text of a station argument, so I'll rename the function to AddStationArgument and the parameter and local variables to stationText.

This is a pure rename. The declaration comment, the error messages and the "--station " prefix stay exactly as they are. I must change the header declaration, the definition, both callers, and the test stationFromTheCommandLine, which calls the function by name. That test should still pass unchanged in meaning: two accepted stations, a duplicate address 12, address 0 and type 35A0 rejected, and unit "%rF" stored.